The CameraAndLocaleFromParamFile test writes the same [AI_NET_CFG] block, with the same ip, gateway and netmask, as a literal twice in one test. That makes the test noisy, and the two copies can drift apart. If they drift, the second half could start failing, or start passing, for network reasons and not for the camera address check it exists to make. Each write should say only what differs, while still covering the same behaviour.

Right now the test calls write_file(kParam, ...) twice. Each call gets a full literal that repeats the identical [AI_NET_CFG] section (ip 192.168.144.60, gateway 192.168.144.1, netmask 255.255.255.0). The first write adds ClientInfo with VideoAddress 192.168.144.30 and port 4000, plus a Local section. The second adds only an over-long VideoAddress, 192.168.144.1001, and expects the earlier address and port to stay in force. The repeated network header is only scaffolding so that ai_product_param_init() returns 0. Because it is copied, the part of each write that actually matters is harder to see.

I'll hoist the shared header into one local const std::string and build each file body by concatenating it with the section that varies. write_file probably takes a string or something it converts from, so passing net + "..." should compile, but I'll check its signature. The adjacent ClientInfo and Local literals in the first write still join at compile time before the + applies. The file contents must stay byte-for-byte the same, so every assertion (init returns 0, VideoAddress, VideoPort, AlphaCode "eng") keeps its meaning. The test should still pin down that the too-long address leaves the earlier VideoAddress and VideoPort unchanged. No production code changes.